The command-line tool can adjust a pressure transmitter's zero and span and read or set its user trims. It has no way to verify a calibration, though. An operator cannot step through a set of reference pressures, see the error at each one as a percent of span, and get a pass/fail verdict against a tolerance. There is also no record of the check, either as a running log or as a printable certificate. I want a `calib check` command that does this, both before adjustment and as-left. It should return an exit status that scripts can act on, log each point, and optionally write a PDF report.

Today the parser knows three calib verbs: zero, span and trims. Zero and span share one command bit in the enum and trims has its own, and kEveryCommand is built as a mask of all bits below the next one, currently (1u << 13) - 1. Options are declared in kOptions, each with the mask of commands that accept it and, for numbers, a range with an error text. take_command turns "calib <verb>" into CliCommand::Calib plus a CalibCommand value. parse_command then requires --target for zero and span. Nothing here describes a check run, so I need a new verb with its own bit and its own options.

I add kCalibCheck as bit 13 and raise kEveryCommand to (1u << 14) - 1. This matters because no-tail-wait is defined as kEveryCommand minus latch and regs write. If I forgot to widen the mask, check would silently reject --no-tail-wait, even though it reads registers like every other command. I let check reuse the existing --samples and --yes entries by adding the new bit to their masks, rather than inventing parallel options. The new ones are --points, --tolerance, --settle, --report and --as-left.

--points and --tolerance need real parsing: a comma list of floats, and a percentage above 0 and at most 100. That logic probably belongs in calib/calibration_check.h next to the check itself, so the CLI calls parse_check_points and parse_tolerance and wraps their failure in bad_value. The points parser's own error text goes inside the parentheses. --settle fits the generic numeric range mechanism with kMaxSettleSeconds as the upper bound, and the error says 0 to 3600. That constant and kMaxCheckSamples need a look in that header to confirm they agree with the texts I write.

--report gets a local validator. It must be non-empty, end in .pdf case-insensitively, and not be just ".pdf" or a path ending "/.pdf". An empty value gets "имя файла .pdf", and anything else wrong gets the longer phrase.

The generic samples range is 0 to 65535 because adjustment accepts 0. A check averaging zero readings makes no sense, so after the command words are consumed I add a check-specific branch. It requires a non-empty points list and bounds samples to 1 through kMaxCheckSamples, with the message "от 1 до 1000". This branch must come before the existing zero/span block and return early, or check would fall into the "нужен параметр --target" path. I also extend the table entry, the verb assignment and the "zero, span, trims или check" expectation text.

Other work goes with this. CliOptions gains the fields, and run_calib now takes the port path and address, because records name the device. Zero and span writes now also append a row to calibration.csv, which is what the usage text promises. The usage gains a paragraph for calib check and its exit codes: 0 when all points are within tolerance, 1 when any point is outside, 3 for exchange, measurement, cancel or file errors.

Tests should pin down several things. `calib check` without --points fails with the stated message. --samples 0 and 1001 are rejected for check, while 0 still works for zero. --report rejects "x.txt", ".pdf", "dir/.pdf" and "dir/" and accepts "X.PDF". --settle above the maximum is rejected. --no-tail-wait is accepted by check. --target and --write are refused for check, and --points is refused for other commands.